Printing a register's simple list from its search window prints the whole register, whatever the window has filtered or searched. The printed list should show exactly the rows the window is displaying, so users can print a filtered selection without getting every record.

Today the print hook that registrarRelatorios installs through definirImpressaoDeLista only receives the template name and the parent widget. The printing side therefore cannot know what the window is showing, and it probably falls back to a fixed statement over the whole table. To print the shown rows, the window has to hand over its current SQL and the bound values that go with it. Passing only the WHERE text or the row keys would not do. The bindings belong with the statement, and the new report code already builds its record sets from a statement plus its values (Consulta and Fonte), even wrapping the statement as a subquery to add names beside each row.

I'm widening the callback to take the template, the sql, a QVariantMap of values and the parent, and I'm naming the type ImpressaoDeLista so callers can spell it. Every installer of this hook has to change with it, probably registrarRelatorios, along with the search window that calls it. A test should check that a filtered statement and its values reach the report unchanged, so that the printed rows match the rows on screen.